The search and map-listing calls take plain integers for their modes. Callers pass values like 0 or 1 to blistall, and they add named constants together to pick an isearch mode. Nothing stops a meaningless number or a wrong sum from compiling, and a reader cannot tell what 0 means at a call site. Modes should be typed and named, so that a wrong mode is a compile error and every call reads for itself.

In this file, matching_files walks the matches of a wildcard. It starts with util::search::kFiles and then uses kFiles + kNext to continue. blistall takes an int mode and checks mode == 0, both to choose "overlap" or "bracket" in its message and to choose which maps to keep. Any int is accepted. A stray 2, or a sum such as kParse + kParse, would still compile and silently fall into the bracket branch, or into an unintended isearch mode. I am moving isearch to a scoped SearchMode enum whose flags are combined with "|", and blistall to a BListMode enum with overlap and bracket. Scoped enums cannot be built from ints or from raw arithmetic by accident. I prefer that over keeping the named int constants with documentation, because only the type system actually rejects a bad call.

In this file, the mode variable in matching_files becomes a SearchMode, and both comparisons in blistall compare against BListMode::overlap, so behaviour stays the same. The other isearch callers and the header declarations change to match. Every caller of blistall probably passes 0 or 1 today, and each still needs converting. A test should pin down that overlap and bracket keep the same entries as before, and that walking with files | next still lists every match.